The tick counter and milliseconds-per-tick live in the application state, yet every link time-out depends on them. Each link source also keeps its own copy of the wrapping deadline check. Timing should sit with the time base, with one shared deadline comparison, so all modules agree on it.

In this send-selection file, Eligible reads instance.app.tickCounter as the present tick. When a header has just sent and has a pause, it computes dueTick from PauseTicks with instance.app.msPerTick. The file also keeps a private TickReached that casts now minus deadline to a signed 32-bit value and compares it with zero. The same helper is duplicated in the transmit code. The time base header is moving to platform/time_base.h and will own tickCounter, msPerTick, and a constexpr TickReached with the same wrap-tolerant comparison. I point this file at instance.timeBase and drop its local TickReached, so there is one definition and no clash once the header provides it.

I still need to check that this file gets the new header through its includes. I also need to check that whatever reads dueTick later in this file picks up the shared TickReached. The comparison has to stay exactly the same so that behaviour is unchanged across counter wraparound. A test should pin TickReached at deadline equal to now, one before, and across the uint32 wrap. It should also confirm that the pause still moves the header to kSendPausing with the same dueTick.